When the sync's removal stage leaves something alone because of a link, its WARN lines are too thin to act on. A strict folder that is a link, or lies behind one, logs just `linked_folder_kept`. Stale files that a link leads into saves or into the launcher's own folders log `player_data_skipped` or `launcher_file_skipped` with nothing in the event field that says which instance, which recorded file, or where the link led. Support and players can't tell what was kept or why. Each such line should name the instance, the file as recorded, and either the reason or the real place inside the game folder.

Today removal works like this. `remove_candidates` builds its own `LinkedPlaces` over the game folder and skips any candidate that is current or inside an ignore folder. It then calls `kept_apart` on the candidate as written, and, when a link redirects it, once more on the redirected real path with a free-text label like "stale file X at Y". `enforce_strict_policy` takes the raw ignore set in the same way. The removal functions carry no instance identity, so the WARN line has nothing to name it with. The tests match only the prefix "[WARN] [installer] event=linked_folder_kept", which would still pass if the event were followed by arbitrary text.

The root problem is that the "what to leave alone" decision sits inside removal and is fed only a set of folder names. I want the shared `instances::PlaceRule` to own that decision. It already carries the game folder, the log target, the instance id and the ignore set, and it writes the WARN line itself. The removal entry points (`remove_old_package_files`, `remove_old_managed_files`, `enforce_strict_policy`) will take a `PlaceRule&` instead of `ignore_folders`. That lets `remove_candidates` drop its own `LinkedPlaces` and the include of `sync/link_places.h`. Its checks become `rule.leaves_alone_by_path(candidate)` first, so ignore folders are skipped silently and before resolving. Then, after resolving inside the instance, comes `rule.leaves_alone(candidate, instances::Reach::remove)`. I could instead keep `kept_apart` and just thread an instance id through it. That would leave two copies of the link-following logic, and other sync stages would log in different shapes.

A strict folder behind a link is removal's own concern, not the rule's. So removal still writes that line, using named constants in the header: `kLinkedFolderKeptEvent` and `kStrictBehindLinkReason` ("strict_policy_behind_link"). `enforce_strict_policy` also needs the instance id for that line, so it takes one. The header comment should be reworded so that ignore folders are described as silent and the rule's WARN line is what names a skipped path.

Edge cases need care. A strict folder that is a link (`mods`) and one nested behind a link (`mods/sub`) must both name the strict folder as configured, not its target. A stale file reached through `mods` into `saves/World` must report both the recorded `mods/level.dat` and the real `saves/World/level.dat`. The same goes for `.packwiz`. Ignore folders must stay silent, including when a strict folder is nested in one. Ordering matters too: the by-path check comes before `resolve_inside_instance`, so an ignored path that would leave the game folder still never fails the sync. Whether the old `kept_apart` or the sync's place-rule construction in the real pipeline need changes is something I still need to check across the callers.

In the test's `run_removal` helper, I'll build the rule from `kLogTargetInstaller` and a fixed instance id "removal-rows", and pass that id to `enforce_strict_policy`. This mirrors how the sync builds it, and the helper needs includes for the launcher log target and `instances/linked_places.h`.

The tests should pin the whole event text, not a prefix. I'll append "\n" to the search string so any extra or missing field fails. The expected strings then become, for example, "linked_folder_kept instance=removal-rows file=mods reason=strict_policy_behind_link" and "player_data_skipped instance=removal-rows file=mods/level.dat at=saves/World/level.dat". The existing expectations about which files are removed and which survive stay unchanged.